The MSRTCFData header's layout doesn't match the formatting style the rest of the analytics code is moving to. The access specifiers sit flush at column zero, and the trailing comments on the purpose-check declarations are padded one column further than the formatter's alignment. The header should come out exactly as the project's formatter would leave it, so that formatting checks pass. Behaviour must not change.

Right now the MSRTCFData class declares `public:` and `private:` with no indentation. The four purpose accessors carry aligned trailing comments: isAdStoragePurposeGranted, isAdPersonalizationPurposeGranted, canAccessAdUserDataPurpose and isAdUserDataPurposeGranted. Those comments are padded one space wider than the formatter produces. The same pass over the codebase indents access specifiers by two spaces, as in the ProcessInfo and MSRTCFClient headers. It wraps long single-line bodies, re-sorts includes and re-aligns comments, so this header should match that style and not stay the odd one out.

The fix is purely whitespace. I indent `public:` and `private:` by two spaces and shift the four trailing comments left by one column so they sit one column closer to the longest declaration. I leave the comment text, the declarations, the constants like kTCFDataEnabledKey, and the member defaults such as isTCFDataEnabled_ = true exactly as they are. I am not hand-tuning any other spacing, because the goal is to match the formatter's output, not a personal preference. Since nothing semantic moves, no new test is needed. The existing build and tests should simply still pass, and a formatter check in dry-run mode should report nothing for this file.